When disjunct row selection is on, the grid's owner hears of every row through OnRowDisjunctSelect and OnRowDisjunctSelected. If a handler frees the grid, the selection code carries on as if nothing happened. It sets the row flag and calls the next handler. Multi-row operations such as SelectRows, SelectShownRows and UnSelectRows keep looping over further rows and may repaint. All of that touches a dead grid. Picking a row, or a range of rows, must stop cleanly once a handler has freed the grid, and callers must learn that it happened.

Today TDisjunctSelection::SetRowSelect checks the bounds and then works as follows. If the row's named flag differs from the wanted state, it asks the host through RowDisjunctSelect, passing Allow. It returns quietly if Allow came back false. Otherwise it sets the flag and tells the host through RowDisjunctSelected. Both host calls end in user handlers on the grid, and the function returns void, so it cannot notice whether the grid outlived them. PickShownRow wraps it the same way. The loops in SelectRows, SelectShownRows and UnSelectRows call it row after row. SelectShownRows also repaints the indicator column at the end when HasRowIndicator holds.

The cause is that nothing on this path carries liveness. Other host operations already answer it. RowColChanging checks a reference to the grid after the user call, and several keyboard-host methods such as MoveToBaseCell and F2KeyHook wrap the user call in FGrid.FireAlive and return whether the grid survived. I want the same here. TDisjunctSelectionHost's RowDisjunctSelect and RowDisjunctSelected should return bool. The grid's adapter should return true when no handler is assigned, and otherwise the FireAlive result. I considered holding a liveness reference inside TDisjunctSelection itself, but the selection only knows its host interface, not the grid. Keeping the check in the adapter fits how the rest of the hosts already report it.

SetRowSelect then returns false the moment either host call reports a freed grid. The ask is short-circuited into the same condition, so it still runs only when the flag differs. A refusal (Allow false) is not a freed grid, so that path returns true and loops go on to the next row. The final result is whatever RowDisjunctSelected answers. The three loops return at the first false. In SelectShownRows this also skips the trailing RepaintCol, which matters because it would touch the freed grid. The range branch of SelectRows makes no owner calls and needs no change.

The signature change spreads. The header comments should say what the bool means. PickShownRow must return it. The keyboard host's SetRowSelect override and TMousePressHostAdapter::SetRowSelected must pass it through. Their interface declarations change with them, and the code that calls those interfaces still needs a look, so it can stop on false rather than drop the value.

A test should give a grid an OnRowDisjunctSelected handler that frees the grid, then call SelectRows over several rows. The handler should fire once, with no further host calls and no crash. The same should hold for UnSelectRows and SelectShownRows, including the indicator repaint. A second case frees the grid in OnRowDisjunctSelect and checks that the flag is not set afterwards. A third sets Allow to false without freeing anything and checks that the loop still reaches the following rows.